The rule that a structure or model name must not leave its folder (no "/", "\" or "..") is written out separately in several loaders and in the model file naming. The copies could drift apart. One shared check should serve them all and behave the same everywhere.

Today the same one-line test is written out several times. It is a static DataSetFiles::leavesFolder, which PDBLoader2 and MycoplasmaLoader call. There are also private copies in ModelFileNames, the atom file reader, ModelingLoader and MolecularLoader. Some copies use QLatin1Char and some use plain chars, but each rejects a name that contains '/', '\\' or "..". If one copy ever changes, a loader could start accepting names the others refuse. I could keep the check on DataSetFiles and have everyone include that header. But the model export code in modeling/rules has no business depending on a loader class. So I am moving the check into a small core header, PathChecks, and pointing every caller at it.

In this file the guard before loadNewProteinType only changes its qualifier. A name that is empty or leaves the folder is still skipped. DataSetFiles loses the declaration and its comment, and every other file that used a copy needs the new include. The existing test should keep pinning the cases: "1abc" passes, and "..", "a/b", "a\\b" and "../x" are refused, now called through the shared function.